The test helper that counts the messages an object has posted under a given key is called `MessageCount`. It reads awkwardly next to the other short fixture helpers the suites use, such as `At`, `PosText`, `PosKind`, `Assembly` and `Side`. Its call sites are spread across many test files: the light, frame, roof, corner, article-number and row tests. Test authors should be able to write `Messages(obj, "Key")` instead. Every suite should use that one name, and no call site should be left on the old name. What each assertion checks must not change.

Today every suite checks reported messages through `MessageCount(obj, key)`. Each call is compared with a literal count, with a conditional like `c.message ? 1 : 0`, or with a parameter such as `c.refusals`. The row tests also add two calls together, as in `MessageCount(w, kLeftHigher) + MessageCount(w, kRightHigher)`. The helper has a longer noun-plus-noun name than terse neighbours like `At` and `PosText`. I want the test vocabulary to be uniform, so the assertions read as `Messages(l, "LeuchteNichtEinzeln")` equals 1.

I could keep `MessageCount` and add `Messages` as a forwarding alias. That would leave two spellings in circulation, and new tests would keep picking either one. So I rename outright and convert every caller in the same step. In this file that means the frame check in `LightNeedsFrame`, the body check in `LightBody`, the no-body case, and the missing-assembly case. The other suites need the same treatment. The helper's definition lives in shared fixture code that I still need to look at and rename there. After the rename, a project-wide search for `MessageCount` should come back empty. Otherwise some suite probably stops compiling.

The semantics must not drift. The helper still takes the object pointer and the message key, and it still returns an integer count. That count has to compare against plain ints and add up correctly, because the row tests sum two calls. Keys passed as named constants like `kRefused` or `kLeftHigher` keep working unchanged. No new test is needed. The existing expectations, including the cases that expect zero messages and the one that expects 2 for `PassepartoutNichtMoeglich`, are what pin down that the renamed helper behaves exactly as before.